The quantized-normal tests check each table entry's properties in separate loops, and two of those loops sample: the opposite-entry check looks at every 7th entry and the spherical-angle check at every 13th. Most entries never get their opposite or their angles tested, so a wrong value at an unsampled index would go unnoticed. I want every entry checked for all of these properties: unit length, distinctness, coming back near itself when re-quantized, a correct opposite, and spherical angles that rebuild it. The table is the whole contract, so partial coverage is not enough.

There are four tests that each iterate over the normal table. TableHoldsDistinctUnitVectors walks all kNormalTableSize entries. It checks the length of each dequantized vector to within 1e-6 and then counts the distinct vectors in a set. QuantizingAnEntryComesBackNearIt walks them all again and tracks the worst angle between an entry and the result of quantizeNormal followed by dequantizeNormal, then expects that worst angle to stay under 0.1. OppositeEntriesPointTheOtherWay steps by 7. SphericalAnglesDescribeTheEntry steps by 13. So the opposite and angle tables are only partly covered, and which entries get checked depends on an arbitrary stride.

Extending the two sampled loops to stride 1 would fix the coverage, but then there would be four full passes over the same index range, each one dequantizing the same entry. All four are statements about a single entry. I'd rather fold them into one loop that says what a valid entry is. That gives one place to read the contract. The comment about the greedy descent moves onto the merged test: quantizing an entry is not always the nearest entry and is about 5 degrees off at worst. The test name changes to say that every entry is a distinct unit vector with its opposite and angles.

Inside the loop I switch the per-entry checks to ASSERT_*. With thousands of entries, one broken table could otherwise flood the output with thousands of EXPECT failures. ASSERT stops at the first bad index and reports it through the << i tag. The round-trip check stays an aggregate: worst is a running maximum, and EXPECT_LT(worst, 0.1) comes after the loop, next to the distinct count. That keeps the existing semantics of a bound on the worst case rather than a per-entry assertion. Per entry, the angle between the opposite entry and -n must also be under 0.1. Because oppositeNormal must equal quantizeNormal(-n), that bound is the same greedy bound applied to the negated vector.

On edge cases, the length check comes first, so a non-unit entry stops the test before the dot-product check gives a confusing result. For the spherical angles I rebuild the vector in double from sin(polar)cos(azimuth), sin(polar)sin(azimuth), cos(polar), and require its dot product with n to be near 1 within 1e-5, the same tolerance as before. Near the poles the azimuth is ill-defined, but the reconstruction does not care, because sin(polar) goes to zero there. Now that the poles are actually visited rather than skipped by the stride, that matters.

Nothing outside this test file should need to change. The helper angleBetween in the anonymous namespace is still used. The other tests stay as they are: octant layout, random directions, and degenerate input. The removed tests' bodies do not need std::max anywhere new beyond what the merged loop already uses. I should check that the includes already provide std::max and std::sin.

What the test should pin down is the full table contract at every index. Each entry has unit length, all entries are distinct, and re-quantizing an entry lands within 0.1 radians of it at worst. Each entry's opposite is exactly the quantization of its negation and points within 0.1 of it. Its stored spherical angles reproduce the direction. The runtime cost stays about that of one full pass instead of two full and two sampled ones.